When the address-book folder's lock is refused for a reason other than another program holding it, such as permission denied, backup and restore still carry on and change books unlocked. They should stop before anything changes and tell the user the same way the protect run does.

Today `lockBooks` treats only `ErrorCode::Busy` as a stop. Any other lock error returns an empty `FolderLock`, so the sequence goes on without the lock. I am making every refused lock a stop, except `NotFound`, since a missing folder has nothing to change. The stop sets `folderLockError` and tells `lockFailureText` as a critical message. To test this, the fake file system has to refuse one specific lock. `FaultyFileSystem` already overrides `openRead`, but `lockFolder` always succeeds through the base.

I am adding a `deniedLock` folder name and a `lockFolder` override. When the asked folder matches that name, it returns `Denied` with a fixed text, "the lock file cannot be opened: Permission denied". Otherwise it falls through to the base. I am targeting one folder rather than failing every lock, so other locks keep working. The match uses `platform::sameName` because Windows names are probably case-insensitive. The lock is asked for with a trailing backslash, so `deniedLock` must be given in that form. The test should pin down several things for both backup and restore. The outcome is not ok and not busy, and the error code is `Denied`. The books, the backup folder and the aside folder are untouched. Exactly one message matching `lockFailureText` is shown.